When the "&Default" button in the new-property dialog pushes the property's default bedroom counts onto every unit, each unit's bed count (NumberOfSpaces) is left stale. Only the unit shown in the rentals window seems to get recounted. Every updated unit should recount its beds from its new single, double and triple rooms, so the stored totals stay consistent.

In TfrmNewProperty::applyDefaultsToUnits I walk every unit row inside a transaction. For each row I call edit, then m_data.UpdateUnitWithPropertyInfo, then post. That call copies the property's defaults, including the room counts, onto the unit, but NumberOfSpaces keeps whatever it held before. A unit that had three single rooms and three beds ends up with new bedrooms and the old bed count. The recount probably happens elsewhere only for the unit currently on display, which is why the other units drift.

My fix is to recompute NumberOfSpaces on every row before post, after the room fields have been written. I read SingleRooms, DoubleRooms and TripleRooms back from the cursor and pass them to a shared UnitCounts::numberOfSpaces helper, which I include here so the dialog uses the same formula as the rest of the code and does not duplicate it.

The test sets up two units with different layouts. It applies the defaults of one single room and two double rooms, cancels the dialog, and checks that both units store five beds.